On Windows, the embedded fonts don't render the way they do on Linux: glyph outlines get snapped to the pixel grid at small sizes, and the line metrics differ. Text should look the same on every platform. Tests also need a way to check the font data a Windows build uses.

The header currently gives only the names, the face index for a name, and createTypeface, which builds a typeface from the embedded data. On Windows that data goes through GDI. GDI reads the font's own family name and line metrics, and the framework hints GDI glyph outlines vertically at small sizes. So Windows text comes out different from Linux text. I plan to give GDI a renamed copy of each face's data with the metrics FreeType uses, and then take the outlines and advances glyph by glyph into a custom typeface. That keeps the framework from hinting them.

To do this, the header needs two things. One is getFontData, the raw bytes for a name, which is empty for the arrow faces drawn in code. The other is getSystemFamilyName, "KO " plus the resolved typeface name, so that an unknown name falls back the same way getFaceIndex does. A test can then rewrite every embedded font on any platform. It should check the table checksums, the name records, and that a name maps to the face it actually serves.